Several end-to-end test files each keep their own copy of the same startup tap script, the two taps that get past the boot screens. Each also repeats the same steps to locate the sample data and copy its app folder into a temp directory. This should live in one place, so that a change to the boot timing or the sample-data setup means one edit and the copies can't drift apart.

This test file, BossEscaping, defines its own kBoot string, which is a touch and release at 300,512 on frames 205/206 and again on 260/261. Its SetUp calls test::sampleDataRoot, asserts that the root is non-empty with the reason, and recursively copies root/app into the temp dir. The same string and the same lines recur in ExtrasRun, SettingsRun, WorldMapRun, InLevelRun, the menu-ribbon test and the level-start tests. I'll move the boot taps into a shared test::kBoot in tests/support/BootTaps.h, and move the copy into test::copySampleApp in tests/support/SampleApp.h.

Here a `using test::kBoot` keeps the existing call sites unchanged. The helper asserts internally, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing data root would let SetUp go on and write save fields into a directory that isn't there. The tests should behave exactly as before, so the boot script text has to stay identical.